When a sound server goes away, the device's playout ends on its own. An incoming spurt that is still playing then never finishes and keeps its receive slot. Playout should start again once the server is back. A spurt that cannot get sound should end.

The playout control interface is changing so that startPlay reports whether the device plays, and a new pure virtual playoutRunning reports whether it plays right now. The incoming transaction relies on both. This fake control still has a void startPlay that only counts starts, so it no longer fits the interface. It also cannot act out a device whose playout has stopped or whose start fails, which is exactly the case the transaction code now has to handle.

I'll give the fake two atomic knobs. devicePlays says whether the device plays now, and startWorks says whether a start makes it play. Both default to true, so existing tests should probably behave as before. startPlay still counts every call. When startWorks is set it also sets devicePlays, and it returns devicePlays. A refused start on a device that already plays therefore still reports true, which matches the real manager returning start_play() or is_playing(). playoutRunning returns devicePlays.

Tests should pin three cases. A failed start makes startTrack stop the track and return false. A spurt in SPS_PLAYING becomes ready to destroy once devicePlays is false and startWorks is false. When startWorks is true, the same check restarts playout instead, and the starts count rises.